In English the calculator window's labels can come out as boxes instead of letters. Every control is given the description's Chinese font, 宋体 in the GB2312 character set. On a desktop without that face, the font mapper picks any font that claims GB2312, and some of those have no Latin glyphs. English captions should be drawn in the system's dialog font and fit beside their boxes in the widest dialog fonts. The tests should check the fonts a real desktop in each language would use, and should fail whenever a caption character has no glyph.

Today the layout test loops over both Chinese and English in one process. It opens the window in each language and always expects the face 宋体 with character set 134. That expectation matches what the font code does now: createFont passes the description's face name and character set no matter the language. So the test confirms the mismatch that causes the bug. When 宋体 is missing, Wine or Windows satisfies the GB2312 request with whatever claims that set. For a non-Chinese locale that can be a font with no Latin letters, and "Teeth:" turns into boxes.

The fix belongs in the font creation. createFont gets a Language. For English it uses the face of lfMessageFont from SPI_GETNONCLIENTMETRICS, with DEFAULT_CHARSET, and keeps the same height and weight. For Chinese it keeps the description's face and character set. I considered leaving the face alone and only relaxing the character set. The mapper would still chase a face that may be absent, though. The message-box font is the one the system itself chooses for dialogs in that language, so it is the natural choice. The callers of createFont in the window code then have to pass the window's language. I still need to look at each call site, including the DPI-change path.

The English captions have to be shortened. With a wider font such as DejaVu Sans Bold, "Teeth:" no longer ends before the box drawn over the label's right part. "Teeth" without the colon is 47 px of the 48 available at 96 DPI. So colons go, and "Outside Da:" and "Pitch dia. D:" become "Outer Da" and "Pitch D". These avoid descenders that would reach under the label. The captionOf table and its description test change to match, and so do the accessible names that reuse those strings.

On the test side, a font check is only meaningful in the desktop's own language. Wine maps 宋体 to a CJK face with Latin letters only under a Chinese locale. So the layout test stops looping over both languages. It opens the window with the default language and derives the expected language from LANG, the same way Wine does. A C locale or unset LANG means English. I pull that logic out of SpeaksTheUsersLanguage into a shared desktopLanguage helper so both tests agree, and ctest already runs the test binary under each locale. In the font check, the Chinese case keeps 宋体 and charset 134. The English case compares the face against the system's own lfMessageFont face and expects DEFAULT_CHARSET. The weight and 10.5 pt height checks stay as they are.

Checking the face name alone would not catch the original failure. A font can report the requested name and still lack the glyphs, or the mapper can substitute silently. So for labels and frames, where the dc already has the font selected to measure extent, I also call GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS. I expect no 0xFFFF entries. The caption goes in the failure message through platform::fromWide so a broken caption is readable. std::count needs <algorithm>.

One edge case: if SystemParametersInfoW fails, messageBoxFontFace returns an empty string. CreateFontW then picks a default face, and the test's comparison against the system face would probably flag that. That is acceptable because the call does not fail on a normal desktop. The DPI-change loop keeps checking that the suggested rectangle is applied after each WM_DPICHANGED.